When a stock has no private fund holders, the holders panel just says "没有私募基金持有该股票。" A user can't tell whether that is true for current data or only reflects a stale dataset. The message should also give the latest report period the loaded data covers, whenever the data has one. Separately, the holders list should sort when its column headers are clicked.

Today HoldersPanel::showHolders sets m_state to a fixed string when holders.holders is empty. StockHolders only carries reportDate, which is the stock's own latest disclosed period, so an empty stock has nothing to tell us about how fresh the data is. I'll add a table-wide dataReportDate to StockHolders, filled in readStockHolders from max(ReportDate) over T_smHist. It stays 0 when the table is empty or the max is null. I want the data's period rather than the stock's, because a stock that never had holders has no period of its own. The wording goes into a free function, noHoldersText(qint32), declared in the header so it can be tested without building the dialog. It falls back to the old sentence when the date is 0, and otherwise appends the period formatted by reportPeriodText in full-width parentheses.

A test should pin down both branches: 0 gives the unchanged text, and a real date gives the period text. The non-empty count message stays as it is. While I'm in the constructor I'll also call setColumnSorting(true) on m_list. How that interacts with m_rowFunds row mapping under sorting still needs a look.